When the element table is loaded, a malformed number such as the atomic number, valence, extra valence or formula rank is taken silently as whatever tokenToInt makes of it, or the load fails with no explanation. Bad numbers should stop the load, and the user should be told which field was wrong and where in the file, as the other library readers now do.

Right now element::read passes t[2], t[3] and t[4] through tokenToInt, and elementTable::read does the same with the atomic-number token. I probably need to check what tokenToInt returns for junk like "3x" or "abc", but it seems to give some value without flagging an error, so a typo yields a wrong element instead of a failure. When e.read does fail, elementTable::read just returns -1, and the user gets no file name or line. The shared helpers now offer wholeIntToken, which notes the failing field, and reportNotedNumber, which prints that note together with the file name and the line of the stream's last token. The other readers are being moved onto these, so I'll use them here too instead of writing a one-off check.

In element::read, each of the three fields goes through wholeIntToken with its own field name, and the function returns -1 on the first bad one. In elementTable::read, a small fail lambda holding in and full reports the note and returns -1. It covers both a bad atomic number and a failed e.read. A structural error such as a missing "element{" leaves nothing noted, so reportNotedNumber just returns false there and nothing extra is printed. Tests should check that a non-integer valence or atomic number fails the load and produces the note with the right field, and that a well-formed table still loads with the same count message.